When a user opens the AI settings form on a machine where no agent tool that can run in the background is installed, the agent picker opens with nothing in it. There is no explanation and nothing to do. The form should say that no such tool was found and offer pi's install command with a copy button whose label confirms the copy, as onboarding already does. It should also let the user check again after installing, so the picker fills without restarting.

Today the form builds its picker once. set_up_agent_picker returns early as soon as agent_items_ holds a value, so an empty list from the first probe sticks for good. probing() only tells "not yet probed" apart from "probed". Nothing tells "probed and found nothing" apart from a real list. So the QML has no way to show a hint, and a later probe could never refill the picker. I'll add a noAgents property that is true when agent_items_ is set and empty. I'll also loosen the early return so an empty picker gets set up again. Then recheck() only has to call ai_->ensure_loaded(true), and the refreshed options flow back through the usual setup path. That still needs a check: the picker setup has to run again once loading finishes.

The install command and the copy label already live in onboarding, as kInstallCommand and OnboardingView::copy_label. I don't want a second copy of the string or of the "复制"/"已复制" pair. So I'll move the constant into the AI form header as kPiInstallCommand and add a free copy_label(bool). Onboarding then includes the AI form header and uses both, and its old constant goes. copyInstallCommand puts the text on the QGuiApplication clipboard when there is one, sets copied_, and notifies so the label changes.

One edge case matters. A form opened with a configured agent that is not installed still lists that agent, so the list isn't empty and no hint appears. That is right, because the user already made a choice. The test should clear the probed options and confirm noAgents and the "复制" label. It should copy and check both the clipboard text and "已复制". It should check that a configured form shows no hint. Finally it should restore the options, call recheck, wait until idle, and expect the picker to hold every probed agent.